When the reader's settings cannot be saved, nobody is told. A full disk, or a lock file beside the settings that can never be taken, leaves the user thinking changes will persist. In the lock case a save could even hang. At launch, only settings that cannot be read get a notice. The reader should say once per run that settings cannot be saved, where and why, and that changes last only until quit. Separately, the sync progress panel can slip behind the main window, and during the quit-time sync wait it may not be visible at all, so Cancel is out of reach.

Today `applicationDidFinishLaunching` asks `UserDefaults::standard().fileNotUsedReason()` once and, if there is a reason, queues an alert through `QTimer::singleShot` and `showAlert`. That alert covers one case only: settings with no regular file of their name. When a save fails later, for example on a full disk, nothing reaches the user. A lock beside the plist that QSettings can neither read nor remove is worse, because QSettings waits on it for ever. The defaults side is being taught to refuse such a lock up front and to report a save that fails. The app side needs to turn both into a single alert.

I'm adding `tellSettingsNotSaved(reason)` to AppMain, guarded by `mSettingsNotSavedTold`. I use `std::exchange` so that the first caller sets the flag and every later caller returns at once. The alert goes out on a zero-delay timer through `showAlert`, the same way the other launch alerts do. That keeps it out of a nested event loop and in front of the main window once the window exists. It reads "The settings could not be saved to %1 (%2). Changes are kept until the reader quits.", with the file name and the reason. I take the file name when the call is made rather than inside the lambda. I connect `UserDefaults::saveFailed` to this slot right after the menu manager is set. That is early enough to catch a save during launch, and `Qt::UniqueConnection` stops a second launch pass from doubling the connection. The once-per-run flag matters because the defaults are synchronized repeatedly, and a full disk would otherwise raise an alert on every save.

At launch I keep the not-used check first. Only when it is empty do I ask `saveBlockedReason()` and pass any result to the same function. If the file is not used at all, telling the user it also cannot be saved adds nothing. Routing the blocked-lock case through `tellSettingsNotSaved` also spends the once-per-run flag. A later `saveFailed` for the same lock then stays silent. The comment above the check has to widen too. The not-used reason now also covers a file that cannot be read and a folder that cannot be reached, is not a folder, or is unusable.

For the panel, I give ProgressPanel a main window via `setMainWindow`. It is taken at the next show and makes the panel transient for that window, so the window manager keeps it above the viewer. After the viewer is wired up, I pass `viewer->window()`, which is why the main-window header gets included. The quit case needs care. `waitForQuitSync` runs after every window has closed, the panel included. I clear the main window there so the panel no longer belongs to a closed window. Then, if `mNetwork->isSynchronizing()` and the panel is hidden, I show it so the wait keeps its Cancel in sight. All of this happens before `waitUntil` starts, and the deadline is created just above it as before.

Edge cases include a null `oProgressPanel`, which both new uses check. The flag is per run, not per reason, so a lock problem followed by a full disk yields one alert. I accept that, because the message already says changes are kept only for this run. The header needs the declaration and the new bool member, initialised to false.

Tests belong mainly on the UserDefaults side. Each unusable lock should fail the save at once instead of waiting, and the save should return false with an error. `saveFailed` should fire once across repeated synchronizes, with its reason. The lock and the file should stay as they were found, and the changed value should survive in memory. A lock that is not in the way should still let the save through. On the app side, it is worth checking that a blocked save at launch and a later failure produce one alert, not two.